The program settings can be read but not written back, so changes made on the options form and to the conduit selection cannot be saved to the INI file. Saving needs to store every setting so that it reads back unchanged. The conduit section is replaced as a whole, so a conduit left out reads as selected again, while sections the program does not own are kept. A file holding the report password must be readable by its owner only, even if it did not exist before. A file that cannot be written must raise an error rather than fail silently.

Today the settings module only reads: ReadProgramSettings turns the INI file into a TProgramSettings, and ReadConduitSelection fills a list of "Name=value" lines. Any line whose name has no registered class is left as it was. Nothing writes either of them back. The options form and the conduit selection therefore have no way to persist their changes, and this is the gap I am filling.

I am adding two writers. WriteConduitSelection saves only the selection. WriteProgramSettings saves every field plus the selection. Both go through a TMemIniFile and finish with UpdateFile, so the whole file is written in one save and the sections I do not touch survive. The conduit section is different. If I only wrote the current lines, stale keys such as "Gone" or an old "Invoice=0" would linger. So a shared helper erases the Conduits section first and then writes one boolean per line, skipping lines with an empty name and treating a trimmed "1" as true. Because reading defaults a missing conduit to selected, a conduit that is left out comes back as "1". That matches the intent that an absent entry means selected.

The report password is the tricky part. I want the file to be owner-only before the password ever reaches it, not tightened afterwards. When the password is non-empty, I create the file if it is missing, set ReadOwner|WriteOwner, and only then call UpdateFile. This relies on the atomic save keeping the existing file's permissions, which is worth confirming in the INI file class. If the file cannot be created or its permissions cannot be set, I raise EIniFileError with the file name. With an empty password I leave the permissions alone, so the file stays readable by others. An unwritable target, such as a directory named like the file, must also surface as EIniFileError from both writers. That probably comes from UpdateFile already, and the test will pin it down.

The read test also changes. It now checks Invoice and Payment Terms as registered conduits: Invoice follows the file's value, a non-"1" value such as "x" still reads as selected, and Payment Terms defaults to "1". The old expectation that Invoice is absent no longer holds. The other side, the reader and registry, needs a look to make sure this agrees with what is registered.

For tests, a round trip should set every field to a non-default value, write, read back, and compare. That includes checking that an unset password reads back empty. The Conduits section should equal exactly the lines written, in order. A foreign section such as [Own] Kept=yes must survive, and the file must still be ReadOther when there is no password. Reading the selection afterwards should show a dropped Invoice as "1".

A second test runs the password case twice, once against an existing file and once with no file yet. It expects the permissions, with the current-user bits masked off, to be exactly owner read and write, and the password to read back intact. A third test makes a directory called folder.ini and expects both writers to throw EIniFileError.